Creating a dump first builds the whole serialized snapshot as one string in memory and only then saves it. A large snapshot therefore needs a full extra copy of its records in memory, and the save refuses data beyond its size limit. Dumps of any size should save without that copy.

Today `dumpFlow` calls `snapshot->serialize(data)` into a `std::string`. It then hands that string to `saver.save(dumpFile, data, 0)`. `appendRecords` sizes the buffer for every path, length and fingerprint up front, so the whole dump sits in memory next to the snapshot. `FileHelper::save` also throws `CouldNotSaveFileException` when the string exceeds `largestFileSize`. The cause is that the save only accepts finished bytes.

I will give the saver a source that writes itself through a callback. `FileSaver` and `FileHelperSaver` get a second `save` overload. `FileHelper::replace` drives the source, and the string path wraps its data the same way. `SnapshotImpl::writeRecords` fills a block of about a megabyte and flushes it each time it fills. It stops once a write fails. It writes nothing for an empty snapshot. In `dumpFlow`, a small `DumpRecords` wraps the snapshot.

`replace` may retry in place, so the source must be able to write twice. Walking the snapshot again allows that. `serialize(std::vector<char>&)` can reuse `writeRecords`, and the string overload goes away. Tests should check three things: the dump's bytes equal `serialize` output, including records that cross a block boundary; a failing writer yields false; and test `FileSaver` doubles implement the new overload.